When an installed copy of the program lives in a folder its user can write into, for example when run as root or when a package is unpacked into a private root, startup treats it as portable. Settings and language data then get written beside the executable and are shared by every user, and even the writability check leaves a file there. An installed program folder should stay exactly as installed, with each user, told apart by their home, keeping their own settings and languages. A brand-new user whose home lacks the usual data folders must still get a working per-user folder.

Today chooseDataFolder decides between portable and installed mode from one question: is exeDir writable according to IsFolderWritable? If it is, the executable's folder becomes the data folder. If not, it builds dataHome/company/product with two single-level mkdir calls and ignores their failure. Writability stands in for "is this a build or portable copy", and that breaks where the folder is writable for other reasons. Root can write almost anywhere, and a package unpacked into a private root is owned by the user. In both cases the installed program folder receives settings and copied language files, and all users share one settings file. Asking the question already writes beside the program, because the probe creates a file to test writability.

I want an explicit statement from the install rules instead of a guess. They lay a mark file, kInstalledMarkName, beside the executable, and IsInstalledFolder checks that it is a regular file. chooseDataFolder checks the mark first and only probes writability when it is absent. The order matters: testing writability first and the mark second would still leave the probe's trace in an installed folder. A build folder carries no mark, so development and portable copies behave as before. I prefer this to heuristics about ownership or the effective user, which would be fragile across root, containers and unpacked packages.

The per-user branch has a second weakness that these cases expose. A fresh home may have no .local/share at all, and two single-level mkdir calls cannot create it. The XDG rules say the data home should be created when missing, so I switch to one mkpath of the full folder. Failure is still ignored here, since a missing folder surfaces later as a failed write reported by whoever writes.

There is one edge case. A stray probe file left beside the executable, without the mark, should still end in installed mode. I expect IsFolderWritable to fail when its probe file already exists, probably because it creates that file exclusively, but I need to check that before relying on it in a test. The header comment for chooseDataFolder also needs updating to say portable mode requires a writable folder that carries no install mark.

The tests go in the startup test file. A table test covers three cases: a plain build folder, a folder with the mark, and a folder with a stray "chk.tmp". For each it checks IsInstalledFolder, isPortable and dataFolder against exeDir or userFolder(). The harder test simulates real users. I fork a child, turn off QStandardPaths test mode so the data home follows HOME, set HOME, unset XDG_DATA_HOME, and start the application with executableDir pointed at the fake install. In the child I read the "Tessdata" setting, compare it with the expected earlier value, write a new one, and report through the exit status.

Running first, second, then first again shows that each home keeps its own value. Comparing a recursive listing of exeDir, hidden files included, before and after shows that nothing was written into the marked folder, not even a probe file. Finally I check that each home's .local/share/BRINDLE/Scrivo holds a settings.ini with its own value and a copied tesseract/tessdata/English.traineddata. The homes start out missing, so these checks also exercise mkpath.